The cross-process message datagram format can only be written and checked from inside the socket send and receive paths. That makes it impossible to unit-test its byte layout and its rejection of malformed or out-of-range datagrams without real sockets. Expose encoding and validated decoding as a testable, public part of the header.

Right now the sender uses a private EncodeDatagram helper in an anonymous namespace. ReadPending does the decoding inline. It reads the message with GetLE32 only when n is at least 4, drops anything whose size differs from kProcessDatagramSize, whose message is below kFirstProcessMessage, or whose message is above kLastProcessMessage, and pulls wParam and lParam from offsets 4 and 12 at the post site. None of that can be exercised without a socket pair and credential passing. I want a small struct carrying message, wParam and lParam, plus a public encode and a decode that returns std::optional. Decode owns the size check and the message-range check, so the listener only adds its own concerns: the sender uid and the truncation flags.

In the listener, decode is called only when fromSelf holds and neither MSG_TRUNC nor MSG_CTRUNC is set. Otherwise the result is std::nullopt and dropped_ counts it as before. The exact-size check runs before any field is read, so short buffers are never touched. Tests should cover a round trip through encode and decode, sizes one byte off in either direction, and the two range bounds accepted with their neighbours rejected. They should also pin the little-endian layout against fixed bytes, including wParam and lParam values that use the high bits.